The keyword tree view and the table-of-contents view each carry their own copy of the same internal drag-and-drop handling: starting the drag, accepting only drags from the same view, choosing move or copy, and showing where a drop will land. Keyword drag and drop should keep behaving as it does today, without that duplicated handling.

Today TKeywordView derives from QTreeView. It overrides startDrag to skip the drag when TopmostKeywords of the selection is empty, such as when only the head row is selected. It overrides dragEnterEvent, which ignores any drag whose source is not the view, and dragMoveEvent and dropEvent, each guarded by AcceptsDrop, which also rejects any drag whose source is not the view. Its constructor turns on drag, drops and the indicator, with move as the default. TTocView repeats much of this. I plan to move the shared part into a drag tree view base in the shell. Each view then answers only CanDrop and Drop for a given action, and can override DropActionFor. The same-source check, the event plumbing and the drag settings probably belong in the base, so the constructor setup and the source test leave this view. I need to confirm the base actually does them.

Without startDrag, the skip for a head-only selection moves into TKeywordItemModel::mimeData, which returns nullptr when no topmost keyword remains. The base should then start no drag. The action rule stays the same: with no modifier the drop moves and with Ctrl alone it copies. Those two cases defer to the base, whose default I expect to match. Any other modifier follows the drag's proposed action, copying only when that is CopyAction. DropPlaceAt calls the base's DropBandAt with the index and point. Tests should check that a head-only selection starts no drag, and that no modifier moves, Ctrl copies and Shift follows the proposed action. They should also check that drags from another source are refused and that invalid targets are rejected.